Error messages and summaries quote file names and text from the export exactly as they are. A crafted file name can then put raw control characters or invalid UTF-8 onto the user's terminal or into an error box. These messages should always show such bytes as visible escapes.

In RunOne, the generic std::exception branch builds ErrorMessage from Input as it is. In RunAll, the "not converted: ... is already written from ..." message does the same with input, output and earlier->second. The branch that catches the engine's error type only copies error.what() and line(). That type's constructor now passes its message through Printable, so messages it carries are already escaped. The two places here are the ones that still put raw user-supplied paths into a message, so I wrap each path with Printable. I do not wrap the whole string. The fixed wording holds no control bytes.

The report side also needs Named and the summary arrow target to use Printable, and that file must include the error header. A test should feed an input or output path that contains an ESC byte and check that the message shows "\x1b" rather than the raw byte. A second test should check that ordinary ASCII paths come through unchanged.